The fault test in which a ten-second stream ends every wait requires more than 6000 bytes of streamed text. The instrument only streams while the port is open, so it cannot reach that. The check should reflect what an open port really delivers and still catch a silent instrument.

The test waits until ten seconds have passed since `streamStart`, stops the stream with `streamFor(0ms, "")`, and then checks that `sentText(*sim).size()` is above 6000. But the simulated instrument only delivers bytes while the port is open. The port is open for roughly the three 2 s waits. At 9600 baud that is about 5760 bytes at most, so 6000 is above what the scenario can produce. The threshold assumes the full ten seconds of streaming, and it does not hold.

I'll lower the bound rather than lengthen the waits or keep the port open longer. The point of the check is only to tell "streamed" from "did not stream", not to measure throughput. A bound at about two thirds of 5760, so 3800, leaves room for scheduling jitter and still fails plainly if the instrument is silent. I'll put a comment next to it that derives the number, so the next reader can see why it was chosen. The frame checks on `接收数据文本框` that follow stay as they are.